Previewing a large canvas file is slower and more memory-hungry than it needs to be, because the rendered drawing is copied into the page as a separate string before the page is built. Canvas previews should stream the drawing directly into the final HTML page, producing the same output, while unreadable canvases still show the "Not a readable canvas" message.

Right now `render` decodes the canvas, calls `CanvasSVGRenderer::svg(*canvas)` to get a whole SVG string, and passes that to `HTML::document`, which presumably copies it again into the page. With big drawings that means the SVG exists twice in memory at peak. Instead I want to build `preview.html` in place: write the document head, have the renderer append the SVG straight onto `preview.html`, then write the closing part. That needs `HTML::appendDocumentStart`, `HTML::appendDocumentEnd`, and an overload of `CanvasSVGRenderer::svg` that takes an output string. Each has to be added or checked elsewhere, and the start and end pieces must match exactly what `HTML::document` produces.

The failure path stays on `HTML::document` with the empty-state paragraph, since that string is tiny. A test should check that the streamed canvas page is byte-identical to what `HTML::document(pageTitle, svg)` would give, including title escaping. It should also check that an undecodable canvas still yields the "Not a readable canvas" page.